Tests that need a directory link under Wine create a Unix symlink with ln -s and then leave it behind. Wine cannot remove such a link itself, so it is left over after each test. The link should be removed again once the test that made it is done.

Today makeUnixSymlink looks up wine_get_unix_file_name in kernel32 and converts both paths with it. It runs Z:\bin\ln -s and then reports whether Wine now sees the link as a reparse point. Nothing ever deletes the link, and Wine's own removal does not work on it. So the link stays in the test directory, and probably blocks that directory's cleanup.

I'll turn the helper into a small RAII holder, UnixSymlink. It keeps the link's Unix path and a made() flag, and its destructor runs Z:\bin\rm -f on that path. Copying is deleted so the link is removed only once. The path lookup moves into a shared unixPath helper, with the function pointer cached in a static. The destructor should act whenever the link path could be converted, even if made() is false, because ln might have half-worked. That is also why I use -f.

Each of the three tests gains a named local holder and checks made() before skipping. A test should check that the link is gone after the holder's scope ends.